The containment tests fail when the suite is built with AddressSanitizer or ThreadSanitizer. A plugin that calls exit() while the core's threads still run no longer hands its status to the parent, because the sanitizers' end-of-process reports replace it. The crash test depends on signal handling that the sanitizers take over. The stack-limit test fails for reasons that have nothing to do with the core. Sanitized builds are how races and memory errors in the core get found, so these tests should either give the same verdict under a sanitizer or skip with a clear reason.

Three tests break under a sanitizer. APluginsExitStatusReachesTheParent has Alpha call exit with code 7 inside OnEvent while the core's threads are still running. That is racy and leaky by design, and the sanitizer's end-of-process verdict (a leak report, or a race report) replaces the status the parent checks for. ACrashInAPluginIsNamedOnTheConsoleAndInTheLogFolder needs the core's own crash handler to see the fault. ASan installs its own SEGV and abort handlers, and TSan defers and rewrites signal handlers. AThreadTheCoreCannotCreateIsAFailedStart sets RLIMIT_STACK to 64 GiB through ChildLimit so that a thread stack cannot be mapped. The sanitizer runtimes size their own stacks from the same limit, so the child probably fails inside the runtime instead of at the core's thread creation.

Where I can, I want the sanitizers' verdicts switched off only for the child, through the env_ the test already uses. Skipping outright would lose coverage. For the exit test I set detect_leaks=0 in ASAN_OPTIONS and report_bugs=0 in TSAN_OPTIONS. For the crash test under ASan I set handle_segv=0, handle_abort=0 and allow_user_segv_handler=1 so the core's handler runs. TSan has no matching knob for its deferred signal delivery, so that test skips under __SANITIZE_THREAD__. The stack test cannot be rescued by options, so it skips under either sanitizer. I detect the sanitizer at compile time with a kSanitized constant built from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and skip next to the existing qemu skip, which checks launcher() at run time instead.

One edge case: the option strings are only read by a sanitized child, so they do nothing in a plain build. The tests still pin down the same things: status 7 reaches the parent, the crash is named on the console and in the log folder, and the stack limit gives a failed start outside sanitized builds.